The demo's input stream makes the fighter glide. It holds a direction straight through actions: right from the very first frame, while the figure is still appearing, and left as soon as the button presses end, while a blow's recovery or the throw is still running. The game walks a figure on in the action's last picture when a direction is held on like that, so in the demo it slides along the floor with frozen legs. The new rule that the demo never glides must hold, and the demo should still play its rounds, grab and throw as before.

In `plant_demo`, each 160-frame round holds right (0x04) for t < 80, including frame 0, and every round but the second presses button 1 at 80 and 90. After t < 100 it holds left (0x08) for the rest of the round. In the second round, 0x18 at `kThrow` presses button 1 and left together, and that walk starts the same frame. Left is released only at `kBack`. The game starts the walking stride only for a direction pressed while the figure stands with none held the frame before. A direction held on from the appearance, a blow's recovery or the throw walks the figure in the action's last picture. So every walk in the current stream begins as a glide, and the strides check fails on the demo.

The fix is to press each direction only once the figure stands, with nothing held the frame before. Frame 0 gets no input and the walk right starts at `kWalkIn` (1). In the first and later rounds, the frames from 100 up to `kWalkBack` (108) stay empty, because the second blow's recovery ends at 105. In the second round, the throw becomes button 1 alone (0x10). The walk left waits for `kWalkAfterThrow` (160 + 142), since the throw ends at 139. `kBack` keeps left released at 159.

I could loosen the check for the demo instead. But the new rule says outright that the demo never glides, and `steps_without_a_stride` deliberately returns false while the demo flag is set. So the stream has to change, not the judge.

Edge cases. Starting the walk left later shortens it, so rounds end only near the places they used to. The comment should say "about the places", not "the same places". The release at `kBack` still matters: frame 319 holds nothing, so round three's right press at 320 comes after an empty frame. Later rounds go from left at t=159 straight to right at t=0. That is a different direction, which probably starts a stride, but I should confirm the strides check accepts it.

A test should run the demo through its 1,200 frames with the figure rules on. Strides must report nothing, and the grab and throw in round two must still happen. The 105 and 139 end frames are exactly what the gaps rely on, so the test should fail if they shift.